Requests are handled awkwardly around password checks. When a password has to be checked, the handler stops partway and is later run again from the start. New passwords from sign-up, account changes and resets are hashed inside the handler itself. Anything kept in memory for a teacher, such as the rendered record, goes stale if another service process on the same database changes that teacher's data. Each request should be checked once before its handler runs and then handled exactly once. Hashing should stay off the thread that serves requests. Kept data should follow changes made by other processes, and a reply that depends on a mail should wait until the change is durable.

Today each handler takes only the Request and works out for itself who is asking. It calls Operator for changes, Reader for reads (403, or 429 while locked out) or CheckSecret directly. When deferring is allowed, CheckSecret throws NeedsCheck carrying a PendingCheck. The Argon2id comparison then runs on the single-thread checks_ pool, and HandleWith runs the whole request a second time with a CheckResult held in known_check_. Any work a handler does before it reaches its check is therefore done twice, and the control flow runs through an exception. The new passwords of a change are hashed probably inline through HashNewPasswords on the service's thread. That is the very cost the pool exists to keep off that thread.

I want the check to belong to the route, not to the handler. Each Route gets a Caller: none, operator, reader or sign-in. It also gets the field that holds the operation password where that field is not "password", and a flag saying whether a reader's refusal comes back as a page. Handlers then take the teacher_id the check found and start from there. Admission becomes a value: a Reply to send at once, an Admitted route with its teacher, or a Deferred route with its PendingCheck. This avoids the throw-and-rerun. BeginCheck and ConcludeCheck split the check around the worker thread and return a refusal text, the teacher, or the check still to run. An unknown account still compares against dummy_hash_, so it costs the same as a known one. Resolve separates an unknown path or a wrong method from everything else. Vendor routes get their own table and may accept any method.

For new passwords, a route can name them ahead of time without changing anything, through NewSecrets. Their hashes are made on the worker alongside the check, and the handler looks them up with NewHash. If a hash is missing (hashing failed), the handler answers busy, which is a 503. When the request will be refused anyway, NewSecrets names nothing, so no hashing is wasted. This is why sign-up needs ReadSignUp, which reads and validates without storing anything. The reset flow likewise needs a way to check a code without consuming it.

Kept data is the other half. I record a revision per teacher in revisions_. The check reads the current revision together with the teacher id, and SyncCaches drops what was made at an older one. CommitChange and CommitScores move the revision forward within the same transaction as the change. The existing batch-lost hook and the cap on how many teachers are kept both go through ForgetKeptData. A reset-code reply must not go out before its change is durable, so a handler can leave a HandOver through AnswerAfterCommit. That hand-over receives the request's respond after the commit and answers in the handler's place.

Everything behind the service changes with this. Every handler's signature changes, and the route table has to state the caller and secret field for each path. The per-handler calls to Operator and Reader go away. The code in the accounts, lists and scores files has to be adapted to use teacher_id and the new commit helpers. Proceed then ties together the deferred check, the made hashes and the hand-over.

Tests should pin down several things. A handler runs once per request, even when its check was deferred. An unknown path and a wrong method are refused before any check runs. A reader refused on a page route gets HTML. A change committed by a second service process invalidates the first process's cached record. A sign-up or reset whose hash is missing answers 503 and stores nothing. A reset reply arrives only after the commit.